The bandwidth dialog, like several other feature dialogs, gates its Apply button on its own trunk-walk flag and callback. That logic is copied per dialog and done differently in each. Apply should stay unusable until trunk membership is known, through one shared mechanism.

Right now CBandwidthDlg::Refresh sets m_trunkWalkRunning, starts the trunk walk with a callback that clears the flag and calls UpdateWidgets, and the overridden UpdateWidgets disables ApplyButton while the flag is set. The same pattern, with small differences, sits in the mirror, segmentation and spanning-tree port dialogs. DHCP screening and the ARP entry dialog instead abuse SetReading around the walk. This bookkeeping is easy to get wrong and mixes a busy indicator with a write precondition. So I declare the dependency once in the constructor with NeedsTrunks(m_cMib.Trunks()) and let the base class decide whether writing is allowed. Refresh then just calls StartTrunkWalk() with no callback.

The dialog-specific part moves into an EnableControls override. It still enables m_pRate only when the no-limit combo value is 2, and the base call handles Apply. Every dialog with the old pattern gets the same treatment, with extra write buttons registered where they exist. A test should check that Apply stays disabled until the trunk walk finishes and becomes enabled afterwards, and that m_pRate still follows the combo.